When a directory edit is set to the Win32 dialog kind, its browse button opens a plain select-directory dialog, not the folder browser that TBrowseFolderDlg uses. It should open that same folder browser, so both look alike and scripted `browse` steps can drive it.

Today TDirectoryEdit::ButtonClick falls back to "\\" when the current text is not an existing folder. For dkWin32 it then calls the SelectDirectory overload that takes the caption, an empty root and the chosen name. Other kinds use the options overload. The Win32 path therefore skips the folder browser that TBrowseFolderDlg uses. That browser is probably what the new `browse` directive feeds, so a script cannot move through the edit's dialog.

I will call BrowseDirectory from BrowseFolder.h with the starting folder, FDialogText as the title and 0. What that last argument means still needs a check in BrowseFolder.h. The "\\" fallback and the cancel handling around `chosen` stay as they are. The other dialog kinds keep using SelectDirectory. A test should give a dkWin32 edit a script of `browse` steps, press the button, and check that the text becomes the folder the steps chose. It should also check that cancelling leaves the text unchanged.